When a connection finishes at the same moment as the server shuts down, or as the server frees up room for a new connection, the shutdown can land on a socket number that has already been closed and reused by something else. Only the connection's own socket should ever be shut down, whatever the timing.

Today a connection's thread clears its slot's socket with a plain store, outside slotsMutex_, and then closes the connection. The destructor reads each slot's socket with no lock and calls shutdownHandle on it. Between that read and the call, the connection thread can clear the slot and close the socket. The OS can then hand the same number to a new socket, and our shutdown hits the wrong one. The field being atomic does not fix this: the danger is the window between reading the handle and using it, not the read itself.

So I want both sides under slotsMutex_. The connection thread clears the slot under the lock before closeGracefully. The destructor does its shutdown loop while holding the lock. With that, a handle seen in the slot under the lock is still open until the lock is released. The joins stay outside the lock, because the threads need it on their way out. The code that makes room probably reads slot sockets too, and it still needs a look to confirm it uses them only under the lock. A test should close connections while the server is being destroyed and check that no unrelated socket gets shut down.